Several sources, this fuzz target among them, no longer match the project's formatting settings. Some lines run past the column limit, and others are wrapped more tightly than the formatter would wrap them. Running the formatter therefore rewrites files nobody meant to touch, which makes real changes hard to review. The code should be brought back in line with no change in behaviour.

In this fuzz target, a few statements sit past the width the formatter now enforces. These are the route call that builds the streamed answer, the lambda passed to create_data_session that forwards to take_data, and the create_session call whose trailing timeout argument overflows. The logic of each stays as it is: the streamed writer loops over answer in chunks of piece and returns as soon as write fails, data sessions go through take_data with take_whole, and frame sessions call on_video_frame. Only the layout has to change. I will run the project's formatter configuration over the file rather than rewrap by hand, so the result matches whatever it produces elsewhere, including its choice to break the data-session lambda body onto its own line.

The same formatter pass has to cover the other tests, fuzzers and the HTTP client. Otherwise the tree stays mixed, with some statements split and others joined. The macros with line continuations need their backslashes realigned too. Nothing new needs testing. The existing fuzz and unit builds should still compile and behave identically, and rerunning the formatter afterwards should leave every file unchanged.